Our chat screen overrides many Objective-C selectors on host classes: the navbar canvas, the chat input controller, the chat controller, and, elsewhere, the transcript controllers and `CKConversation`. Every override assumes the receiver is one of our own C++-backed objects and dereferences the result of the cast straight away. If the host sends one of these selectors to an instance of that class that we did not create, we run our code against an object that isn't ours, and the lookup can come back empty. These overrides should act only on our own objects and should never touch a receiver that isn't backed by the expected type.

Today `defineCanvasMethods`, `defineInputMethods` and `defineChatMethods` install their lambdas with plain `cls->define`. Each lambda reaches its C++ object through `canvasOf(self)`, `chatOf(self)` or `objc::as<CKChatInputController>(self)` and then calls members on the result at once. The cast is the only link between the Objective-C receiver and our object. Nothing at the point of definition says which C++ type the selector is for, and nothing checks that the receiver really is that type before the body runs.

The cause is that defining on a class is broader than the set of objects we build. Any instance of that class, or any object the host routes the selector to, reaches our lambda. If the cast yields null, `canvasOf(self)->view()` or `chatOf(self)->conversation()` dereferences nothing. The same pattern repeats in the transcript controller, the transcript collection view controller, and the `moreMessagesToLoad` override on `CKConversation`, so the fix has to cover all of them.

I could put a null check inside each lambda, or inside `canvasOf` and `chatOf`. That spreads the guard across dozens of bodies and several accessor helpers, and each body would need its own idea of a sensible empty return. Instead I'll route every definition through one templated helper in a chatkit header, `detail::defineOn<T>(cls, selector, fn)`. It names the expected C++ type next to the selector, so the type check lives in one place. The existing lambdas stay as they are, and the call sites only change shape. The same helper is then used in the sibling files and in host class registration for `CKConversation`, which means each of those needs the new include. What exactly the helper does for a receiver of the wrong type still needs settling in the header. Probably it returns an empty value without entering the body.

Some edge cases need care. A few overrides ignore `self` completely, such as the `viewDidAppear:` and `viewDidDisappear:` no-ops. Gating those on type is harmless, and it keeps the rule uniform. The shared `toggle` lambda is registered for both the select and deselect transcript delegate selectors, so it is wrapped twice under `CKChatController`. Inside `_buttonPressed:`, the delegate is already cast with `objc::as<CKChatController>(chat)` and null-checked, and that path stays unchanged. `viewWillAppear:` sends `viewDidLayoutSubviews` to the canvas it got from our own chat controller, so that call passes the canvas gate normally.

The bodies themselves don't change behavior. The button dispatch, the clear-all deselection and `reloadData`, the keyboard hide that runs only when `setKeyboardIsHiding:` gets NO, and the navigation bar hide and show around appear and disappear all stay as they are. Only the registration wrapper and the indentation around it move.

A test should send several of these selectors (`delegate`, `backButtonView`, `conversation`, `setKeyboardIsHiding:`, `moreMessagesToLoad`) to an instance of each host class that isn't backed by our C++ type, and check that none of them crash. It should also run the same selectors on our own objects and confirm they return what they did before. That includes `_buttonPressed:` on the edit, cancel and back views, `setConversation:` round-tripping through `conversation`, and the select and deselect toggles reaching the collection view controller.